Converting stored RTF notes to plain Windows-1252 text is slow. Every note goes through the full parser and its tables, even when it is a simple note. Counts and searches over large documents convert thousands of notes, so the common note should convert faster. The output must stay exactly the same.

Right now PlainText1252 hands every note to Extract, which runs the full parser with a plain-text sink. Most notes are ordinary 1252 documents with 1252 fonts and no hidden text or tables. For those, all the table building is wasted work. I'll try the new single-pass detail::QuickPlain1252 first and fall back to Extract only when it returns false. That keeps the parser authoritative for anything unusual, so I don't have to teach a second path every rule.

The quick path writes into a thread_local scratch string, so repeated calls reuse one buffer. Each result is then copied out at its final size, which gives one allocation per note. maxChars needs care: Extract gets it directly, but here I truncate the copy to min(maxChars, size), with zero meaning no limit. I'll release the scratch buffer once its capacity grows past 1 MiB so one huge note doesn't pin the memory on that thread. Tests should check that the quick path and the parser give identical text, across accents, \u escapes, hidden text falling back to the parser, empty visible content, and the maxChars cut.